Pausing ducking for the current call needs a test at the engine level. Music should come back to full volume at once, with no gradual release. The pause should hold while that call goes on and clear when it ends, so the next call ducks again.

Ending a call releases the duck through a window, and `EndingACallReleasesThroughTheWindow` checks that. Switching ducking off raises at once and is remembered, and `SwitchingDuckingOffRaisesAtOnceAndIsRemembered` checks that. The per-call pause sits between the two. It should raise immediately like switching off, but it should not persist past the call. The panel side probably has its own check in `PanelViewTest`. At the engine level, though, I want one test in `DuckingTest` that pins down the whole lifecycle of `setDuckingPausedForCall`, so a later change to release timing or call detection cannot quietly break it.

The test starts a call, pauses, and calls `reconcile`. The music tap should then be gone at once, which shows no release window applies. Settling while the same call continues must keep `duckingPausedForCall()` true. After `endCall` the flag must read false. Then I start a fresh call from a different app, Zoom with a running process and silent output. That should set `isDucking()` again and bring the speakers' settled peak to about 0.15. This confirms the pause did not carry over into the new call.